Streaming a record's leaf fields repeats per-element bookkeeping for every single field: each one recomputes the indentation and updates the last-created-element record. Records with many fields should stream faster, and the bytes produced must stay exactly the same as now.

Today CreateLeafElement works on one field at a time. In a streamed document, each call fetches Process(), checks whether lastCreatedElement is the parent and, if so, bumps indentDepth. It then rebuilds IndentText for that depth, appends the leaf, and sets lastCreatedElement to the new streamed id. For a run of sibling leaves, only the first one can be the parent's first child. So the depth check and the indent text need computing once per run. Recording the last element only matters once the run is finished.

I'll turn this into a small object that lives for the length of a run. It holds doc, parent and the stream, caches the indent, and remembers the last streamed id. Finish records that id, and the destructor calls it as a safety net. An object is better than a batch call taking a list, because WriteFields goes through its fields one by one with optional `when` filters.

There is one edge case. A non-ASCII name or attribute falls back to the step-by-step path. That path has to Finish first and then reset the cached indent, because CreateChildElement moves the shared state. Nothing else may write to the document while a run is in use.

WriteField needs a new signature and WriteFields has to create the writer, and the test's write lambda must use the writer and call Finish before adding "after". The test should check that the streamed output matches the tree output byte for byte, across narrow, wide, attributed and mixed cases.